The Windows-1252 code page is spelled out more than once: the rich-text writer keeps its own table to pick the fallback byte for non-ASCII characters, and the setup-file reader and writer keep another. The two tables already disagree about the five bytes the code page leaves undefined, and any fix has to be made twice. I want one shared definition of the code page used everywhere, with the rich-text fallback bytes and the setup-file encoding and decoding results staying as they are.

Right now AppendText handles every BMP character from U+0080 upward by calling AppendUnicodeUnit with a fallback byte from the local Cp1252Byte. That function returns the code point itself for U+00A0 to U+00FF, looks the code point up in kCp1252High for 0x80 to 0x9F, skipping the five undefined slots, which hold 0, and returns 0 when there is no byte. The setup file's table maps those five slots to the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D, and its lookup returns -1 when there is no byte. I am moving both onto the engine's text encoding helpers, Windows1252ToUnicode and UnicodeToWindows1252, so the table lives in one place.

The shared lookup probably follows the setup-file convention. It returns -1 for "no byte", so at the call site I map negative results to 0, the value AppendUnicodeUnit already treats as having no fallback. The remaining difference is that U+0081 and its siblings may now get a byte. That cannot reach this branch, because control characters are replaced earlier in AppendText. I want a comment there saying so, so nobody reintroduces a special case. Astral characters still go through the surrogate-pair path, and ASCII stays on its own branch. Once the call changes, kCp1252High and Cp1252Byte are dead, and this file needs the shared header, probably through the character-handling header that now includes it.

Tests should check that U+20AC gets fallback 0x80, that U+00E9 gets 0xE9, and that a character outside the code page, such as U+0100, gets 0. They should also check that a C1 control still comes out replaced, not as a byte, and that setup-file decoding followed by encoding still round-trips all 256 bytes.